Settings are read from and written to a single path, so the two can disagree. A writable program folder can hide an existing settings file in the user folder, and a failed save on exit goes unnoticed. Settings should load from wherever a file already exists, save where saving works, and warn the user once when saving fails.

Today Document takes one path. The constructor loads from it and the destructor calls saveSettings(), which creates the parent folders and writes to that same path while ignoring the result. The choice in settingsFileFor picks the program folder whenever it is writable, and otherwise the user file. That means a settings file that already sits in the other location is never read. existingSettingsFile also repeats the lookup with its own order. I want Document to hold a pair: a read path and a write path. It loads from `read` and saves to `write`. The destructor shows a warning through prompts_.message using settingsSaveFailedMessage, but only when `write` is non-empty and the save fails. An empty write path still means nothing is saved and nothing is shown.

The choice moves into chooseSettingsPaths. It takes the writability flag as a parameter instead of probing the folder itself, so tests can drive it without touching real folders. The write path is the program folder when it is writable and the executable folder is known, otherwise the user file. The read path is the first candidate that exists, checked in the order write target, beside the executable, then the user file. If none exists, the read path falls back to the write path. existingSettingsFile should reuse this choice. Tests should pin down that an existing user file is read even when the program folder is writable, that an empty executable folder works, and that a failed save warns only once.